The hand simulator only produces well-behaved hands, so client code never sees the faults that real devices show. I want a command-line option that makes the simulated hands act "lively" and fault now and then. Each hand should fault on its own schedule, not in lockstep, so multi-hand setups get realistic coverage.

Right now `main` walks `options.hands`, builds each hand with `make_hand`, and calls `configure(hand, spec)`. That sets identity and discovery answers and never touches any liveliness behaviour. I plan to pass the parsed `options.lively` into `configure`, and when it is on, build a `sim::Lively` with `on = true` and hand it to `hand.set_lively`. The option parsing, plus `sim::Lively` and `set_lively` on the hand type, probably need work in other files, so I still have to check those.

If every hand got the same default seed, all of them would fault at the same moments, which tests nothing about one hand failing while the others run. I could pass the loop index in as the seed, but that shifts when hands are reordered. Hashing `spec.ip` with `std::hash<std::string>` is stable per address and needs `<functional>`. The hash may differ between standard libraries, but that is fine here. When lively is off, `configure` should leave the hand's liveliness untouched. A test should check that two hands at different IPs get different seeds, and that without the flag `set_lively` is never called.